After an offline profile edit is finally sent to the backend, the cached profile stays flagged as unsynced. The profile refresh then keeps skipping it and holds on to the stale cached copy. Later changes made elsewhere, such as on another device, never show up locally. Once the edit has reached the backend, the refresh should follow the backend again.

Right now `_syncProfiles` keeps the cached copy and returns early in two cases: the cached profile has `needsSync` set, or a pending operation for that profile is still queued. `_processPendingOperations` replays the queue and removes each operation once it succeeds. It does not touch the cached profile's `needsSync` flag. So after a successful replay the queued check passes, but the flag still blocks the refresh. I don't know that anything else ever clears it, so the profile may stay frozen.

I'll have `_processPendingOperations` record, in a member set that it clears at the start of each run, the ids of profile operations it removed after a successful send. Then `_syncProfiles` treats `needsSync` as an unsent edit only when the profile is not in that set. The queued check stays as it is, so an edit whose replay failed is still kept. The cache is then overwritten from the backend. The test should pin down two things: the replayed edit lands on the backend and `needsSync` ends up false, and a later change made on the backend does reach the cache on the next sync. The header needs the `QSet` member and its include.